The comment formatting and comment-line output routines take the whole run context. That ties the output layer to the driver and makes these routines hard to call or test without a full run. They should depend only on what output needs: the value tables, the post-function calls and the output line machinery.

Today FormatComment and OutputCommentLine take a RunContext&. FormatComment reads ctx.values, checks ctx.post_functions for a Comments post function and calls RunPostFunction on the whole context. OutputCommentLine forwards to FormatComment and then writes the word through OutputSingleWordLine. So the comment code includes the driver's run_context and post_calls headers, even though it only touches values, post calls and line output. I am narrowing the parameter to an OutputContext, the output layer's view. It carries values and a calls handle, and RunPostFunction takes the calls directly. In the header that means swapping the forward declaration and both signatures.

I am not passing the individual pieces, because OutputSingleWordLine and RegisterTriggerStatement are moving to the same context in this sweep. Callers that hold a run context will need to pass its output view instead, and the test fixture exposes Output() for that. A test should check that a defined Comments post function still sees ssComment[0], siComments 1 and the in-line flag, with both reset afterwards. It should also check that an empty word still produces no comment line.